The saved solution text records the entered cube, each list with its heading and turns, and the total. It does not record which buttons were pressed after the cube was entered. A saved file therefore cannot show how the solving went. The buttons pressed since entry should be saved too, on their own line right after the entered colours.

Today `SolutionTextSavesAndReadsBack` reads the file in a fixed order. It reads the "入力された色" line with the cube's facelets in rq51-cli letters, then one line per list box with its heading and turns, and checks the total at the end. The saving code probably writes nothing about the buttons pressed after entry. A reader of the file cannot tell what the user did before the lists were produced.

I want a new line directly after the colours: "押したボタン", a tab, then the pressed buttons as a plain string. In the test's setup that string comes out as "CES". Putting the line right after the colours keeps the existing parsing of the list lines unchanged apart from this one step. The reading code needs a look so that it skips or accepts the new line. The test should pin down the exact position and text of that line and still check the lists and the total after it. I also update the comment describing the saved format.